The reader and property-declaration sources are not laid out consistently. Template headers sit on their own line, some constructor initializer lists and `if` conditions wrap when they would fit on one line, one trailing comment is out of alignment, and one long comment line overruns the width. Reformat these places to a single house style so that reviews stay free of whitespace noise. Behaviour must not change.

This is a layout pass. The behaviour of the reader does not change. In the `Reader` constructor, the initializer list is wrapped over two lines. The `little()` template puts `template <class T>` on its own line. The property lookup in the part-resolution branch splits `if (const PropertyInfo* p = target.object->streamClass().find(part, lastLength, hint))` after the `=`. The comment after `skipShortString()` in `readRoot` is not lined up with the one on the next line. I want the style that keeps short template headers on the same line as the declaration and joins lines that fit within the column limit. The same rules should probably apply in the header that declares `Collection`, `MemberTraits`, `IsCollection`, `ClassOf`/`ValueOf` and the property helpers. That header also has a trailing comment on `getInt` that is too long, so that line will wrap.

I could hand-tune only the reader, but the point is a single consistent style across the files, so I should run the formatter over all affected sources. Hand-tuned whitespace would drift again. Nothing semantic moves: expressions, template parameters and comment text stay the same. The check is that the project builds and the existing read tests still pass. No new test is needed, because no behaviour changes.